Tracking a band in a take measures the signal twice: once for the band itself and once for the fixed reference band around 1700 Hz. Each measurement walks the whole mono signal separately, which doubles the cost on long takes. The wanted outcome is one pass over the signal, with results identical to the bit to what each measurement gives on its own.

Right now trackBand calls bandLevelDb twice over the same mono vector. The first call uses the caller's kind, frequencyHz and q, one section and 12 ms smoothing, and fills track.bandDb. The second uses type 1 at 1700 Hz, q 0.5, one section and 12 ms, and fills track.referenceDb. Each call is its own full walk over the samples, so I want both bands measured in a single walk. The sibilance code has the same two-band pattern and is being moved the same way.

bandLevelsDb takes an array of specs, so I build a local two-element BandLevelSpec array with the same arguments as the two current calls and pass a count of 2. The early return that checks whether track.bandDb is empty keeps working, because each output is filled exactly as the single call fills it. The guarantee has to be bitwise: the downstream tracking compares band against reference, so any drift would change results. A test should check that every pairing of band types and section counts measured together equals each band measured alone, using exact equality.